The x86 filter converts RIP-relative displacements only after E8 calls and a fixed set of one-byte opcodes. Compiled x86-64 code also uses 0F-prefixed instructions with [rip + disp32] operands: SSE moves and arithmetic, movzx/movsx, cmov, imul and others. When code moves between versions, their displacements change everywhere and hurt the diff. The filter should cover them too, still be exactly invertible, and the header should describe the new rule.

Today the scan converts a field after E8 when its top byte is 00 or FF, or after an opcode from kX86ModRmOpcodes whose ModRM has (modrm & 0xC7) == 0x05. A 0F byte is none of these, so for 0F xx ModRM disp32 nothing is converted. I add a second list of opcode bytes that follow 0F: 10, 11, 28–2A, 2C–2F, 40–4F, 6E/6F, 7E/7F, AF, B6/B7, BE/BF and others. When 0F, a listed second byte and a RIP ModRM match, the field begins three bytes after the opcode start. The order matters. 0F is tried first and needs i + 7 <= n, so the whole field fits in the block. Otherwise the one-byte rule applies. I keep the jumps (E9, 0F 8x) out, for the reason the header already gives. I also keep the 2^25 wrap with sign extension from bit 24, because it keeps the top byte at 00 or FF.

Inversion is the delicate part. A 0F test reads two bytes ahead, so the old claim that decisions rest only on bytes no later conversion touches needs a new check. No later conversion may rewrite a byte that an earlier decision read, and I have to confirm that X86FilterBlock still holds this. Probably it holds because the two lists do not overlap in a way that lets a field start inside a bytes window already read, but I check it rather than assume it. I reword the header to state the invariant and to point to the opcode lists in x86_filter.cpp. A test pins it down: a slow reference encoder that checks one position at a time, compared with the real filter block by block on dense and random data. The dense picks should include 0F-list bytes such as 10 and 41. A moved-code test with 0F instructions shows that their targets stay equal.